The benchmark's peak-memory check is flaky. It compares the peak resident memory of a whole played match against a bare Qt window, and each side is measured once. The ratio between them drifts from run to run by more than the margin under the budget, so the check passes or fails by chance. The match that gets played also varies, so a long or short deal moves the figure too. I want a memory figure that is stable and reproducible across runs. The report should also show how far the measurements spread, so a real regression can be told apart from noise.

Today `main` calls `childPeakKb("--bare")` once and `childPeakKb("--match")` once. It prints both kilobyte values and, when both are positive, divides them and compares the ratio against `MemoryRatio`. If the ratio is at or above the budget, a line goes into `missed`. The child side, in `match`, builds a `Game`, starts up, plays a match, clicks exit and prints the peak it reached. Nothing fixes the random deal, so every child plays a different match.

There are two sources of noise. First, a single pair of processes varies in resident peak depending on which pages of the binary and shared libraries the kernel happens to map around each fault. One pair can spread by something like 0.05 in ratio, which is more than the headroom. Second, the match length is random. A longer match touches more state, so the match side moves for reasons that have nothing to do with a regression.

For the deal, I seed `platform::Random::instance()` with a fixed constant just before start-up in the match child, so every run plays the same match. I call `reset()` after exit so that later use of the generator in the process isn't pinned. I should confirm that `Random` has `setSeed` and `reset` with those meanings, and that nothing draws from it earlier in a way that matters. To make the fixed match visible, I print the hand count next to the peak. I get it from `bench.count` of the deal-stock timer series, halved, on the assumption that each hand records that tick twice; that assumption needs checking.

For the process noise, I run several pairs, bare then match, one right after the other. That way a busy moment on the machine or a page-cache change hits both halves of a pair alike. I compute a ratio per pair and take the median with `Series::percentile(ratios, 0.5)`. The median beats the mean because one odd process can't drag it. Pairing also beats taking separate medians of the bare and match runs, because it keeps the shared conditions together. I also sort the raw bare and match runs so I can print their min and max, and I print the ratio's min and max using percentiles 0 and 1. That way the report shows the spread and not just one number. Five pairs seems enough for a median without making the benchmark much slower.

For edge cases: if either child returns zero or less, I stop collecting. The summary and the budget check then run only when all pairs completed, which mirrors the old behaviour of only judging when both values were positive. I need to check that `Series::percentile` accepts a plain `std::vector<double>` and handles the 0 and 1 ends, and that `<algorithm>` is available for `std::sort`. The `missed` message keeps the two-decimal ratio while the printed line uses three. Both `ratios.size()` and `MemoryPairs` are compared, and their types differ in signedness, which may warrant a cast to quiet warnings. What happens when pairs are incomplete needs a decision: after the change nothing is printed and nothing is judged.

To verify, I run the `--match` child twice and confirm it reports the same number of hands both times, which pins the fixed seed. I also check that the benchmark prints the memory line with the pair count, the ranges and the median, and that it flags a miss exactly when the median reaches `MemoryRatio`. Repeated full runs should then give medians much closer together than single ratios used to be.